Today an operator cannot say exactly which capture or algorithm library the program should load. LoadLibraryA only takes the platform file name and lets the loader search for it. The one exception is a folder override meant for tests. The operator's --capture and --algorithm choices need to pin one specific library, given either as a file or as a folder that holds it, and loaded from an absolute path so no search path can substitute another copy. A path that names no such library should be refused with a reason. It should also be possible to clear a choice.

Right now LoadLibraryA turns the Windows name into a platform file name through ModuleFileName. If SetModuleDirectory has set moduleDirectory, it prefixes that folder under directoryMutex. Otherwise it hands the bare name to the loader, which then searches its usual path. That per-process folder override exists for tests that load the fake libraries. An operator's choice is different: it applies to one library at a time and has to outrank everything else, including the test folder. Reusing moduleDirectory would make the capture and algorithm libraries share one location and still depend on the file name, so I want a separate per-name map, chosenFiles, guarded by the same mutex.

ChooseModuleFile resolves the argument with std::filesystem::absolute, so a relative name never reaches dlopen or LoadLibrary as a bare name. If the path is a directory, I append ModuleFileName(windowsName). I require is_regular_file before storing anything. If that fails, *why gets the path and a reason and an empty string comes back, and the previous choice stays in place. An empty argument erases the entry. I store the lexically normalised absolute path, so an input like "./" collapses. The paths go through u8string converters. On Windows the load uses LoadLibraryW with the wide path so non-ASCII folders survive. On POSIX the stored UTF-8 goes straight to dlopen with RTLD_NOW | RTLD_LOCAL.

Inside LoadLibraryA, the chosen-file lookup runs first under the lock and returns immediately, so moduleDirectory is never consulted for a chosen name. ChosenModuleFile lets callers report what is in effect. The header needs the declarations with their contract documented. The code that parses --capture and --algorithm probably needs to call ChooseModuleFile and report *why, and that still needs a look.

Tests should cover several cases. A folder choice and a file choice containing "/./" should each return the normalised absolute file. With both chosen, binding against the "complete" fakes folder still loads the "partial" fakes, which is visible because the missing entry points stay null. Clearing both choices restores the normal behaviour. A relative name, after changing the working directory, should become absolute. A missing file should be refused with its name in *why and leave the prior choice intact. A folder lacking the library should be refused.